The BMP test helpers work out the expected 8-bit value of a narrow channel with their own floating-point formula. They never consult the project's written-out widening answers. So for all-ones channels of a few bits, the tests' notion of "correct" can drift from the values the project documents. The expected values, including those used when comparing against Pillow's output, should come from those written-out answers where they exist. Other masks, such as wider channels or masks with holes, should keep the current rule.

Today `widen` strips the mask's trailing zeros and returns floor(255.0 / max × v + 0.5), with 0 for an empty mask. `pillowChannel` reuses `widen` by passing the value max itself as the mask, which works only because that mask has no shift. The rounding rule lives in this one expression and is separate from the written-out tables in widened_channels.h. I want the test oracle to read the same tables, so a 5- or 6-bit channel is checked against the documented answers rather than a second derivation. If both sides computed the same formula, a shared mistake would go unnoticed.

I'll split the work so that a value-and-max helper does the widening and `widen` only masks and shifts before calling it. `pillowChannel` then calls the helper directly instead of faking a mask. The table applies only when max is all ones (max == 2^bits − 1) and bits ≤ 6. A mask with holes, such as 0b101 after shifting, keeps the formula, since its max isn't all ones and the table's index meaning wouldn't fit. I also guard against `widened::table` returning null and fall back to the formula when it does. max == 0 stays 0. The value can't exceed max, because it is masked or shifted from a byte. Tests should check that each all-ones width up to 6 bits matches its table entry, and that holed masks and 7-bit channels keep the current formula.